When a picture fails to load or an icon fails to save, the message sometimes ends in a dangling ": ". For example, reading an ICO whose colour image or AND mask cannot be decoded gives "The colour image cannot be read: " when the bitmap has nothing more to say. Some places join the summary and the detail carefully and others do not. The accessors that carry these messages also go by different names: a reason, an error, a diagnostic. Every failure message should read cleanly whether or not a detail is present, and the naming should be consistent across the codebase.

In the ICO reader, `ReadColourImage` and `ReadMask` build their failures by appending `colour.Diagnostic()` or `mask.Diagnostic()` to a fixed prefix followed by ": ". When the bitmap leaves its diagnostic empty, the text ends in a bare colon. The converter already avoids this with a local `WithDetail` helper that only adds the separator when the detail is non-empty. Elsewhere the joining is done by hand in several shapes: the atomic file stream pairs `what` with `std::strerror`, and the "Cannot open the file" text is built in both the bitmap loader and the ICO picture loader.

I don't want to copy `WithDetail` into every file. I'll move that logic into one shared platform diagnostic header, as an `Explained(summary, detail)` that keeps the converter's behaviour, plus a helper for the cannot-open message. The converter drops its local helper, and the ICO reader, the atomic file stream and the loaders call the shared one. The atomic file stream switches from `strerror` to `std::generic_category().message`, which matches what the loaders already use.

While I'm touching every caller I'll settle the vocabulary on "diagnostic". That means `Expected::Reason()` becomes `Diagnostic()`, the failure's `reason` field becomes `diagnostic`, `IcoSaveResult::reason` becomes `diagnostic`, and `TAtomicFileStream::Error()` becomes `Diagnostic()`. The atomic file tests that stream `Error()` need updating, and any other users of those names still need a look. Tests should pin down that an empty detail yields the bare summary with no colon, that a non-empty detail yields the summary, ": ", then the detail, and that a corrupt ICO mask produces a message without a trailing separator.